Change scripts now return a status the caller is meant to check. Two crash-recovery tests call `run` and drop that status, so the build warns or fails. The tests should say on purpose that the result is ignored, because the simulated crash is what ends the run.

In `InterruptedChangeTest.ACrashIsRolledBackAtTheNextStart` and in the bulk fixture's damaged-journal test, a `DataStore` is built on `CrashingFileSystem`. The test calls `run` on a change, and the test expects `CrashingFileSystem::Crash` to be thrown partway through. `run` is probably now marked so that its result must be used, probably `[[nodiscard]]` on the status type or on the method. With that, these bare calls draw an unused-result diagnostic, which is likely an error under the project's warning flags. I will check the declaration to confirm.

Asserting on the status would be wrong here. On the path the tests care about, the call never returns and the exception goes to the catch block. A status would exist only if the crash never fired, and the test's later checks already catch that case. So I cast each call to void and add a short comment saying the crash, not the status, ends the run. The tests' behaviour stays the same. Any other places that drop `run`'s result will need the same look.